The application object exposes its services through a set of forwarding accessors: `tr` for translated text, `toasts()` for notifications, `jobs_in_flight()` for background jobs, and `tabs()` for open tabs. The object has grown into a grab-bag, and it is hard to tell which part owns what. The services should be reached directly as parts of the app, as texts, toasts, jobs and tabs. The page tests, including the utilities tests, must keep passing under that shape without any change in behaviour.

The utilities test checks that a failed URL decode writes the translated "desktop.utilities.failed" message into the output field. It gets that text through `app->tr`, and it asserts that no toast appeared through `app->toasts().empty()`. Once the app holds its services as plain members, there is no `tr` on the app itself and no `toasts()` accessor. The translator sits behind `texts` and the toast list is the `toasts` member. So this file has to call `app->texts.tr(...)` and `app->toasts.empty()`. The expected strings and the inputs stay the same, including "%FF", "Zg", "Operation failed: Invalid padding" and the timestamp output. The assertions still cover the same behaviour: failures go inline, the inputs are kept, and copies raise no toast.

I could keep thin forwarding methods on the app so that the tests don't churn. That would leave two ways to reach every service, and the app would never actually shrink. The sibling page tests (diff, convert, jsonpath, home) are moving to the same member form, with `app->jobs.in_flight()`, `app->tabs.all()` and `app->toasts.expire`. I'll make this file match them. Nothing in this test needs new coverage, because it is a mechanical rename. The thing to confirm is that it compiles against the new members and that the translated failure text is byte-for-byte the same as before.